With --wide-tags, the trend generator draws wide values anywhere from 1e8 up to about 9e8. Float spacing grows across that span, so higher values drift off the grid the compact mode assumes. Keep wide values within a band where float spacing stays fine, and state that band in the help.

In SeriesGenerator, each wide tag takes its center from 100'000'000 + Below(800'000'000), shifted by unitExponent, which is 4 when compact and -2 otherwise. Floats from 1e8 up to 2^27 lie 8 apart and up to 2^28 lie 16 apart, but beyond that the spacing reaches 32 and then 64. Compact values are built in steps of 2^4, so a center in the upper part of the span cannot be held exactly as a float. The comment, which claims 12 to 13 characters and a spacing of 8, is also wrong for most of that span.

I am narrowing the draw to Below(100'000'000) so that every center lies between 1e8 and 2e8. There, spacing is 8 or 16, no coarser than the compact step, and %10.3f always prints 13 characters. That keeps one range for both modes, with no per-mode special case. I am correcting the comment and the --wide-tags help text to say "1e8 to 2e8".

The same seed now gives different wide values than before, so any stored reference output probably needs to be regenerated. A test should check two things for each wide tag: its value lies in [1e8, 2e8), and a compact value survives a round trip through float without change.